The command-line tool's main does not build or behave right on Windows. It calls signal(SIGPIPE, SIG_IGN), and Windows has no SIGPIPE. Windows' C runtime also rewrites every "\n" on stdout as "\r\n". The output should be the exact bytes the tool writes, the same as on Linux.

Right now main ignores SIGPIPE before calling out_finish(run(argc, argv)). That way a reader that goes away shows up as EPIPE on a write and the output ends quietly instead of raising a signal. Windows has no SIGPIPE, so that call cannot stay as it is. There is a second problem: stdout opens in text mode on Windows, so the C runtime adds a CR before every LF. The tool's output is meant to be raw bytes, and text mode would quietly change the file content it prints.

I'll put both under one platform check. On _WIN32, main switches stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h included under the same guard. Everywhere else it keeps signal(SIGPIPE, SIG_IGN). I'll cast the _setmode result to void rather than fail, because a text-mode stdout is still usable. The library gets the same treatment with platform guards, so this fits the rest of the work. A test should check that output containing LF comes out byte-for-byte on Windows, with no CR inserted.